Serializing a report to JSON builds a throwaway string for every element of a text list, every table row and every bold flag, just to glue on a leading comma. Large tables produce many needless temporaries, and the mixed comma-joining forms are hard to read. Please tidy these loops so separators are appended directly, while the JSON output stays byte-for-byte identical.

Right now `TextList` and the row and bold loops in `ReportJson` all use the same trick: a ternary picks "," or "" and concatenates it with the element before appending to `out`. It works, but each iteration first allocates a temporary string holding the separator plus the element, then copies that into `out`. The bold loop even wraps the ternary in `std::string(...)` so the `+` is valid, which makes the three loops look different for no reason. Together these add a needless temporary per element when serializing big tables.

I'm switching each loop to a braced body that appends ',' when the index is nonzero and then appends the element straight to `out`. This is the plainest fix and gives all three loops one shape. I'm not reaching for a general join helper, since these are only three small loops. Edge cases to keep: empty vectors must still give "[]", a single element gets no comma, and bold values stay the bare literals true and false. A test should serialize a report with a Table or Facts block holding zero, one and several rows, columns and bold flags. It should compare the output exactly against the current format, so I'm sure no separator moved.